The sources no longer match what the project's code formatter produces. Some lines are wrapped by hand, and one include block is out of order. The tree should read as formatter output so that running the formatter leaves it unchanged and later diffs show only real edits.

In this test file, the parabolic SAR row "a low at the parabolic SAR does not reverse it" breaks its argument list too early. The bar count 2 sits at the start of the continuation line, even though it fits after the empty string on the first line. The formatter fills the first line as far as it goes and moves only the expected values {{1, 9.2}} to the next line. I reflow this call that way and change nothing else. The name, the hlc bars, the empty parameter list, the empty line name, the count and the expected point all stay identical.

The same pass reflows calls and lambdas in the other sources and sorts cmath ahead of cstring. None of this changes behaviour, so no new test is needed. The existing rows should pass unchanged, and running the formatter again afterwards should produce no further edits.